In the preview's print prompt, a bare name the user types, for example to keep the listing as a file, is taken as a printer queue. The job then goes to a printer or fails there. A bare name should name a file in the work folder unless it is a real system printer queue.

Today MapDevice turns a bare name into a Device of kind kPrinter with a queue set, and AskPrint trusts that result. The printer module can already find lpstat and read the default queue, but nothing checks whether a given queue exists. So I am adding QueueExists next to DefaultQueue, which runs `lpstat -p QUEUE` through Env::RunProcessOutput and treats exit status 0 as known. It refuses first when lpstat is missing or ValidQueueName rejects the name. That check also keeps a leading "-" from being read as an option. When it says no, AskPrint rewrites the target as kTextFile with the trimmed typed text as its path and clears the queue. The existing add-an-extension step then applies as usual.

I am keeping MapDevice as it is and not making it query lpstat, because it probably has no Env at hand. Leaving the check in AskPrint also keeps mapping pure and easy to test. "Cannot tell" falls back to a file, which is the harmless choice. Tests should cover an unknown bare name becoming a file with an extension and a known queue staying a printer. They should also cover a missing lpstat and a name with a leading "-".